Users want to convert ring-width files between formats, such as Heidelberg to Tucson or CSV, with this tool. Today a run can only detrend and crossdate. Add a `--write-series` option that writes the series just read back out in a chosen format. It should work with or without detrending, and per input when `-d` is given.

At present RunSettings holds only detrending and crossdating choices, and InputPlan holds the per-kind output files, the picture directory and the crossdating files. Nothing carries a destination or a format for rewriting the series that were read. I add an output::SeriesFormat to RunSettings, defaulting to tucson, because the format applies to the whole run. I also add an optional seriesFile to InputPlan, because the path depends on the input: with -d it is built from the input's base name and the format's suffix, otherwise it is the given file.

The planner fills both fields. The runner writes the series before crossdating and detrending, refuses a name that clashes with the input's other outputs, and commits the file alongside them. fileOf now returns nothing unless detrending happens, so a series-only run plans no other output. Tests should pin down the planned path, the format chosen by flag or by extension, and the listing plan with and without a cutoff.